The line under the signature render's top bar (the notes at the leading edge, the Light / Dark appearance control at the trailing edge) is built inline as a bare horizontal layout inside the render's constructor. That line should be its own widget, so it can be owned, styled and reasoned about as one piece rather than as loose layout code.

Right now the SignatureRender constructor builds a QHBoxLayout by hand. It puts m_notes aligned leading and vertically centred, then a stretch of 1, then m_appearanceLine aligned trailing and vertically centred, and nests that layout between m_topbar and m_webView. The comment says the line keeps its place, but a nested layout has no widget of its own. Keeping the line's height or placement steady, or giving it its own margins, would mean adding more ad hoc code here. I'll move this arrangement into a dedicated SignatureRenderLine widget that takes the notes and the appearance line and is parented to this render. The constructor then adds that widget to the vertical layout, and the QHBoxLayout include can go.

The new widget has to keep the same arrangement: notes at the leading edge, appearance control at the trailing edge, both vertically centred, with stretch between them, so right-to-left layouts still mirror correctly. It takes ownership of both child widgets by reparenting them. The members keep pointing at the same objects, so the existing connects still work. The webView keeps stretch 1, so the line should not grow vertically. A test should check that the notes sit left of the appearance line in a left-to-right layout, that the order flips in right-to-left, and that the line's height does not change when the notes text changes or is cleared.